In the results view, a heading line in a result cell shows the measured item's path, for example a board, then a breaker, then a circuit. When that path is wider than the cell, it runs into the right-aligned text or off the edge, and the item's own name at the end gets cut. The heading should fit the cell, drop the leading parts of the path first, and keep the measured item's own name readable.

Today drawResultCell handles a Heading line by calling res::interpretLine and then passing the runs straight to drawRuns, with no limit on width. A long path pushes past the right-aligned runs, and the end of the path is lost. The end is the part the reader needs most. I want to shorten the heading before it is drawn. First I measure the left-aligned and right-aligned runs with runWidth. I take the room as the cell width minus the right-aligned part, less one charWidth_ as a gap. The path is the first run that is not a symbol and not right-aligned. If everything fits, or there is no such run, I leave the line alone. Otherwise I split the path text on " / " and drop items from the left, writing "… / " in front. I stop at the first version whose width, measured in that run's own font, fits in the space left after the other left-aligned runs.

Eliding the whole string from the right is the obvious choice, and it is the wrong one here, because it cuts off the part that matters. If even the last item alone does not fit, I fall back to metrics.elidedText on that last item. I clamp its width to at least 0, since the space left can go negative. A path with no separator goes straight to that fallback. I also need to declare the new method in the header. Tests should check three cases: a narrow cell gives "… / FI 1 / F3"-style output, a wide cell leaves the heading unchanged, and a very narrow cell elides only the last item.